A settings value that is too large for 32 bits currently wraps around and is read as something unrelated. For example, a volume of 4294967340 ends up as 44, and nothing tells the user. Such a number should instead be held at the nearest 32-bit limit. The reader should also report it once, naming the key and the value actually used, the same way other values it does not understand are reported.

Today read_number calls strtol and casts the result to int32_t. Where long is 64 bits, a value past the 32-bit range is truncated by that cast, so 4294967340 becomes 44. Where long is 32 bits, strtol saturates instead. Either way the number lambda in apply_key only warns when the text does not start with a number, so an overflow passes without a note. I'll switch to strtoll so the full value is available on every platform, then clamp it to INT32_MIN or INT32_MAX before the cast. That gives "held at the nearest end", not a wrap. I considered clamping per key, but the overflow is a property of the number itself, so it belongs in the one shared reader.

For the note I want a separate check, number_fits. It clears errno, calls strtoll, and fails if errno is ERANGE or the value lies outside the int32 range. Clearing errno first matters, because a stale ERANGE would give a false note. The ERANGE test catches text past even long long, such as -99999999999999999999. The lambda adds an "is out of range; read as N" note, where N comes from read_number, so the message always matches the clamped value. The non-number case stays first, so a value never gets two notes. Tests should pin both ends. Volume 4294967340 should read as INT32_MAX and depth -99999999999999999999 as INT32_MIN, each with its exact note. A trailing comment after an in-range number should still say nothing.